The main-window tests start a real catalogue-server process for each suite. That makes them depend on a spawned server binary and on its timing, and the same holds for the search and printout suites. They should run instead against the sample catalogue's recorded answers. Each test should also fail if it asks for something that has no recorded answer.

Right now MainWindowFixture's SetUpTestSuite builds a ServerProcess launched with "--quiet". The suite's main window loads its catalogue from that live process, and TearDownTestSuite resets it. So every suite pays for a process start and depends on how a real server behaves. The search-page and printout fixtures do the same, so I'll switch all of them together to the recorded service. Each one keeps a static unique_ptr that is created per suite and reset at teardown. The type it holds changes, and in the search-page fixture so does its name.

A recorded service can silently hand back nothing for a request it has never seen, and that could let a test pass by accident. So each fixture's TearDown should call ExpectEveryAnswerRecorded on the service. In this fixture the call comes after window and catalogue are reset, so every request they made has been counted first. A per-test check is better than a per-suite one because the failure lands on the test that asked the unrecorded question.

Tests that send requests to a ScriptedServer also need their stray requests to finish inside the same test. The export test that uses a stalling server probably has to drop that server and wait for its failure message, so the failure is reported in that test rather than the next.